The sources are formatted unevenly. Many lines run well past a comfortable width, especially long SQL-building concatenations and call argument lists. Loop bodies often sit on the same line as their `for` or `while`, and short function definitions are squeezed onto one line, so bodies are easy to miss when reading or reviewing. Access specifiers in test fixtures sit flush with the class. I want one consistent layout applied across the code, with narrower lines and bodies on their own lines, so reviews and diffs stay readable. Behaviour must not change at all.

In this file the helpers `joined`, `createTable`, `insertRows`, `dump` and `makeDemoWorkspace` build SQL text by long concatenations, and several `for` and `while` loops put their single statement on the same line as the header. The `DbError` message in `insertRows` and the `CREATE INDEX` concatenation in `createTable` each run past the width the rest of the code tries to keep. The demo company list is one long initializer line, and one comment about the stored `D:\DRAVELL\...` and `C:\TEMP\ABC.ZIP` defaults also runs long. The other sources share the same habits: one-line out-of-class member functions such as `TDbTable::Close` and `TDbTable::Eof`, one-line loops in `TStringList::Text` and `tables`, and a `protected:` label flush left in the test fixture.

The cause is the formatting rules, not the logic. The way it is formatted now allows short loops on one line and short out-of-class functions on one line, and it uses a wider column limit. What I want is a narrower limit, loop bodies always on their own line, out-of-class functions always expanded, and access modifiers indented a little from the class. In-class accessors such as `pf()` and `folder()` in the test fixture can stay on one line, because they read fine as they are.

I would rather change the formatter settings and run the formatter over every source than rewrap lines by hand. Doing it by hand would drift again with the next edit and would miss files. A single mechanical pass gives every file the same layout, and the result can be checked later. For this reason the change covers the helper file, the data dictionary code, the table class and the tests together, and each of them only moves whitespace and line breaks.

The edge cases are where reformatting could change meaning. Splitting a concatenation only moves `+` operands between lines, so the SQL text stays the same. Adjacent string literals in the `dd_users` and `dd_tables` statements are still joined by the compiler. The `std::to_string(staff += 7)` call still sits inside the same braced row, so it is still evaluated once per company. The reflowed comments need care. A `//` comment whose line ends in a backslash would swallow the next line. The `D:\DRAVELL` comment now breaks after "lead", so its first line ends in "lead", not a backslash, but I should scan the whole tree for any reflowed comment that now ends in `\`. Wrapped comment text should also still read as a sentence.

Beyond these sources, the formatter configuration itself has to change, and probably any other C++ file in the project will be touched by the same run. Those need the same look: whitespace only, no token changes. Headers deserve a look too, because they may hold one-line inline definitions that the new rules treat differently from the class-body accessors.

For testing, the existing suite should pass untouched, since no token changes. The `AutoBackupTest` fixture, the `dump` helper and the demo workspace builder all exercise the reformatted code paths. To pin the layout down, I would add a check that runs the formatter in dry-run mode and fails on any difference. Without that, new code could bring back one-line loops or over-long lines unnoticed.